When a report template cannot be opened or saved, the error is not shown in the office's language. This happens when the file is missing, the XML is broken, the file is not a report, or the folder cannot be written. A Turkish office can see wording that belongs to another language, and an English office is no better off. Every such error should read in the office's chosen language, Turkish or English. It should start with the file's native path, shown exactly as named, even when a folder name contains characters such as "%1" or "%2".

Loading and saving templates fail in four ways I care about here. The file is missing, the XML does not parse (the message gives a line number), the root is not a report element, or the target cannot be written. Each failure becomes a finished message with the path in front. That message is probably fixed when the error is raised, so it comes out in one language whatever the office has chosen. The rest of the program already switches wording at run time from the database's language, as the windows do with translateCaptions. Template errors are left out of that.

The language is only known where the error is shown, not where the template code raises it. So the error should keep what it needs to be worded later: which failure it is, the path, and details such as the parser's line. A lookup can then render it in Turkish or English. It should still offer a plain message that starts with the native path and ": ", for logs and for callers that have no lookup. Translating at the point of failure through some global translator would tie the template code to whichever language was loaded first. It would also not fit the windows, which get their wording handed to them.

Substitution needs care. If the wording is filled in with chained arg calls, a path that itself contains "%2" or "%1" gets its markers replaced by the next argument. The user would then see a path that does not exist. The path and the details must go in with a single multi-argument substitution, or by joining strings, so that nothing inside the path is read as a marker. A folder with a name like "Şablonlar %2 %1" is the case to test. The path should also go through QDir::toNativeSeparators so it matches what the user sees elsewhere.

Exporting a PDF has the same problem, and there a QString out-parameter gives way to a Message. The designer, the preview and the contract tests move along with it. Those tests also check that their captions, new object names and band captions contain no text from the other language. That check goes through a shared test helper, which also supplies the shipped lookup for English or Turkish.

The template test should cover each failure in Turkish and, for missing and unwritable files, in English too. For each one it checks that the rendered text starts with the exact native path followed by the expected translated wording. It also checks that the plain message still starts with the path and ": ". The save case writes into a subfolder that does not exist, and the test fails if no error is raised at all.